When the keying thread wakes late for an edge because the machine held it up, the next element comes out shorter than it should. A dit or a gap gets clipped so that the keyer can catch up to the schedule, and that spoils the CW. The keyer should never cut an element short. A late wake should instead push the rest of the message back. Separately, when real-time priority is refused, the operator gets no word of it. The operator should be told once, on the message line, after the first message is sent.

Today, with the Timer method, waitUnit reads the clock before every unit. When `now` is past `m_deadline + unitNs` it resets the deadline to now, then adds one unit and sleeps to that deadline. A lateness of up to one unit is therefore absorbed by shortening the unit that follows. An element that spans several units, such as a dah or a long gap, can lose part of its length. A lateness larger than one unit restarts from now, but only at unit granularity, not at the point where the key actually changed. The fix is to settle timing at edges. In transmit I track `m_unitDown`, the key state of the last unit in this burst. When a unit's state differs from it, that is an edge, and I pull `m_deadline` forward to now if we are late. Units inside an element then keep absolute deadlines, so waitUnit only adds a unit and sleeps. At burst start I reset `m_unitDown` to false along with the deadline. On stop or on an unusable speed the key is released, so the tracked state goes to false as well.

The constructor's `bool realTime` becomes a RealTimeRequest. The thread resolves it through obtainRealTime before it takes `m_mutex`. It then stores the resulting RealTimeGrant under the mutex, and `realTimeGrant()` reads it there. The old boolean is derived from Direct or Service. CwKeyer passes the request through. After the first message it shows the refusal text once, after the idle text, so the CW text does not overwrite it.

Tests should pin down three things. First, an element that starts late still runs its full length and the later elements shift. Second, a refusing service and a refusing setFifo produce exactly one message-line report. Third, the speed text handed back from the window does not send WinKey a second command.